Saving the category and payee lists should report a failed write in one consistent way. Today each list builds its own error text, and that message cannot reflect whether the save happens during work or when the program closes. The seed category list is also read without the size bound that applies to the other list files. The wanted outcome is a single failure report that takes the moment of the save into account, plus the same read limit for the seed file.

Right now SaveStdCategories calls saveListFile and gets a ListSave back. It shows its own showError built from platform::writeFailure when the result is WriteFailed, then returns whether the list was Written. savePayees repeats the same pattern with its own wording. Neither caller can tell the user whether the failure happened at exit, where there is probably no later chance to retry, or in the middle of work. I want saveListFile to own the report. Each list passes a message template whose %1 is the file path, plus the moment of the write, and gets a plain bool back. ListSave can then live privately in the list-file code, and this file no longer needs file_failure.h or interaction.h. Centralising the report seems better than passing the timing into every caller and keeping two copies of the message logic in step.

SaveStdCategories takes the write time as a parameter. FormClose passes the exit value, and it also saves the payees there when PayeeFile.unsaved is set. AddBookingCategories still runs before the save, even when the file cannot be read. The seed read in LoadCategories now uses platform::ListFileLimit, like the other list reads, so an oversized seed is probably treated as unreadable instead of being loaded. The seed is still used only for a missing list, never for an unreadable one. Whether an unreadable target file gets reported by saveListFile still needs a look, because the old caller said nothing in that case. Tests should pin down three things. A failed write returns false and produces exactly one message naming the path. A seed file over the limit is not adopted. And the exit path passes the exit timing through.